The statistics panel, like the rest of the main window, is laid out with fixed pixel rectangles that assume a standard-size font. When the user runs with a larger system font or text scaling, the text grows but the boxes do not. Captions and headings get clipped, and the chart, list and buttons look cramped. The statistics panel should grow with the text, in proportion to the rest of the main window, so everything stays readable and lined up. That includes the panel's own size, since it is drawn over the client area.

Right now FrmStats sets every child geometry from literal coordinates. Its own size is kWidth by kHeight at the origin. The pie chart view, the stats list and the Evaluate and Close buttons each get a hard-coded rectangle. All the captions and headings go through the file-local label helper, which passes its QRect straight to setGeometry. None of these numbers react to the font, so at a larger text size labels like "Your current shares repartition :" overflow their 18-pixel-high boxes.

The main window and its pieces are moving to a shared scaling helper in platform/layoutscale.h. The tips panel, the main client area, valueLabel and captionLabel, and the filter dialog are all being converted, and FrmMain now sizes itself from the scaled central widget. FrmStats sits on top of that client area and must cover it, so it has to scale by the same factor or it will no longer match. I'll wrap each rectangle in LayoutScale::scaled rather than rebuilding the panel with layouts. That keeps the original coordinates readable, changes nothing at the default scale, and matches how the other files are being converted. The label helper is the natural choke point. Scaling inside it covers every caption, and heading probably routes through label as well, but I still need to check that so no heading is left unscaled.

Edge cases: the panel must scale its origin as well as its size. Scaling the origin rectangle (0, 0, kWidth, kHeight) leaves it at zero, which is fine. Children are positioned relative to the panel, so scaling both position and size keeps the gaps proportional. Rounding could leave one-pixel seams between neighbours at fractional factors, which is acceptable. I also need to check whether anything in FrmStats reads geometry back, such as y() of another widget. If it does, that value is already scaled and must not be scaled again.

A test should set a scale factor above 1 and check that the panel's size equals the scaled kWidth by kHeight. It should also check that a sample child such as cmdCloseStats or lstStats lands at the scaled rectangle. At a factor of 1 the geometries must equal the original literals exactly.